The schema test that checks every unique index refuses a duplicate is weaker than it claims. Its comment promises that each index is tested alone, yet it only inserts the same row twice. The composite and case-insensitive cases (rail designation per school year, teacher codes, students with the same name) run one after another in a single shared database. A failure does not say which table broke, and a refused insert is not checked for leaving the table untouched. I want each case isolated and named, with an explicit expected outcome and row count.

Right now `EveryUniqueIndexRejectsADuplicate` has two halves. The first loops over seven tables and inserts the same row twice, expecting a `db::DbError` of kind `Constraint`. Its comment says it changes every other unique field so only one index collides, but the code does nothing of the kind: it inserts an identical row, so for `block` the second row can hit both the `BL_VFP_ID` index and the year-plus-designation index at once. The second half is a run of loose statements in one fresh database. They insert blocks in two years, expect a lowercase designation to be refused, do the same for teacher codes, then insert two students named Müller, Anna, and count `kolleg` rows.

That second half has several weak spots. Its cases share one database, so an unexpected acceptance in the block checks changes the state for the teacher and student checks that follow. `EXPECT_THROW(..., db::DbError)` accepts any kind of `DbError`, not only a constraint violation. The accepted inserts are plain calls, so if one throws, the test aborts with an error that does not name the case. Only `kolleg` gets a row count. Nothing confirms that a refused insert left just the first row behind.

I want one table-driven form. Each case gives a table, a first row, a set of changes that produce the second row, and whether the second insert is refused. The second row is the first with the changes laid over it. An empty change set gives an exact duplicate, so the original seven cases stay what they are. The block-in-another-year, lowercase-designation, uppercase-teacher-code and same-name-student cases each become one entry. Each of the four new entries changes the `VFP_ID` so the index under test is the only possible collision, which is what the old comment promised. I need a helper in the test support code that merges two rows with the second winning. I still have to check whether the test support code already has one, and add it next to `test::Row` if not.

Each case gets its own `TempDir` and `TestDb`, so no state leaks between them. A `SCOPED_TRACE` on the table name makes a failure point at its case. Two `block`, one `lehrer` and one `kolleg` entry repeat tables, so the table name alone does not always single out a case. It narrows things down enough, though, and the row contents separate the rest.

The assertions should be symmetric. When the insert succeeds, I expect the case not to be refused. When it throws, I expect it to be refused and the kind to be `Constraint`, with `e.what()` attached. After either branch, `SELECT count(*)` on the table must be 1 when refused and 2 when accepted. That pins both that a rejected row is not half-written and that an accepted one really landed. An exception other than `db::DbError` would still escape and fail the test, which is fine.

The one subtlety is the student case. Its second row only changes `KO_VFP_ID`, so the merged row keeps the same family and given name, and the expected outcome is acceptance with two rows. That keeps the old intent that names are not unique. The block case with a different year and a different `VFP_ID` must be accepted. The lowercase `s1` in the same year and the `XY` teacher code must both be refused, which keeps the check that these compare ignoring case.